The driver's command-line options (--program-dir, --documents, --journal and --env) pass through a plain code-page conversion. Any character the code page lacks, such as a Cyrillic user folder or an emoji, is replaced with '?'. The program then gets a path that does not exist. The PATH handed to the viewer goes back through the same narrow conversion. Names the code page cannot hold should reach the program intact and come back to the host unchanged, the same way names from the host file system already travel. Tests should still pin down the code-page byte mapping.

Right now the driver converts option values with Utf8ToCp1252 and turns the program's PATH back with Cp1252ToUtf8. Those functions come from a separate Cp1252 header. Utf8ToCp1252 is lossy: the existing test shows a euro sign survives, but an emoji and a trailing lone 0xC3 each become '?', and the lossless flag reports false. The Unicode layer has a test saying names outside the code page travel in UTF-8, one name at a time, and come back as they went. So the program already has a conversion that handles these names, and the driver is simply not using it. That explains why a --documents folder under a Cyrillic user name breaks, while the same folder reached through the host file system works.

I could teach Utf8ToCp1252 to embed the unmappable names, but then two conversions would do the same job. The simpler fix is to make the driver use the Unicode layer's pair, Utf8ToText and TextToUtf8, everywhere it uses the Cp1252 calls today. Then option values, --env keys and values, and the PATH given to SetSearchPath all follow one rule. The driver then includes Unicode.h in place of Cp1252.h. I still need to check whether anything else includes Cp1252.h. If nothing does, the header and its dedicated test can probably go.

The code-page mapping must not get lost from the tests. The Cp1252 test currently checks three things: all 256 bytes round-trip, a fixed set of bytes maps to known UTF-8, and unmappable input becomes '?'. That set is 0x80 to the euro sign, 0x81 to U+0081, 0x8A, 0x96, 0x9F, 0xA0, 0xE9 and 0xFF. I'll move both checks into the Unicode test. The 256-byte round trip becomes a direct check through TextToUtf8 and Utf8ToText. The fixed byte string replaces the entry in the texts table that paired all with Cp1252ToUtf8(all), so it is checked in both directions like the other entries.

The remaining entries already cover the hard cases. One is a path mixing code-page and non-code-page characters. Another is text that looks like mis-decoded UTF-8, "\xC3\x83\xC2\xA9", which must stay as it is. The last is an emoji. The old '?' replacement expectation has no counterpart after the move, because that lossy behaviour is exactly what the driver stops relying on.